When a folder inside a recursively watched directory is moved out to a location outside the watched tree, the watcher should report it as a folder deletion and stop reporting changes that happen inside the moved folder afterwards. Otherwise clients see events for paths they no longer own.

The recursive registration already hears every level of an existing tree, and it keeps watching a subfolder that is renamed within the tree. The case that is probably unhandled is a move to outside the root. The backend likely reports the source half of the move with no matching destination, so it never emits FolderDelete. Because the moved directory keeps its identity, the watches on it and its children stay live. Later writes under the new location would then be reported, probably under the stale Dir + "/sub" path.

The fix, which lives in the notifier code, has to treat an unpaired move-out as a deletion. It should emit a single FolderDelete for the top folder only and tear down the watches for that whole subtree, including "inner". The test should pin this down. I move "sub" out, wait for FolderDelete, then touch a file under the moved "inner". After that I create a marker in Dir as a sync point. The log must contain exactly the delete and the marker's FileCreate, with nothing from the outside path and no extra deletes for "inner".